The rules directory is a flat pile of headers covering engine plumbing, validation, defaults, picks, attachments and reference code. The catalogue services are really game-data concerns. The tree needs reorganising into clear subareas so that ownership and dependencies are easy to read and navigate. Every include then has to point at the new locations so the build keeps working.

Right now this header pulls in attachment_services, catalogue_service, constraints_service, unit_size_services, roster_access, rules_engine and rules_host straight from the flat rules/ folder. The headers are being sorted into subfolders. Core machinery such as rules_engine, rules_host, roster_access, constraints_service, attachment_services and unit_size_services goes under rules/engine. catalogue_service moves to gamedata, since it serves catalogue data rather than rules logic. Other headers spread across validation, picks, defaults, attachments and reference. Because the files physically move, every include has to be rewritten. I'd rather do that than leave forwarding shims in rules/, which would hide the new layering.

Some headers stay at the top level, such as rules_host_services, headless_rules_host, shared_data_host and strike_force_roster, so I leave those includes alone. The same path updates have to reach the text_import, app, calculator, bench and test sources. The build files probably need new source paths too, which still needs a look. The real test is that everything compiles and links with no stale rules/ path left behind.